Several error and state types hold the display names of their alternatives in arrays kept apart from the variant, looked up by `variant_.index()`. `FileError` has such a table, and so do the test kinds, outcomes and progress states. Each list must track the variant's order by hand, so a reordered or inserted alternative can quietly show the wrong name in messages and logs. Each alternative should carry its own name, and reordering the variant should not be able to break names or `Kind` numbering. The fallible firmware loaders should also warn when their results are discarded.

Today `FileError::name()` indexes `kFileErrorNames`, an anonymous-namespace array sized by `std::variant_size_v<FileError::Variant>`. The size is checked, but the order is not. If someone swaps `InvalidFileMagic` and `InvalidFileLength` in the variant, both names come out wrong and nothing fails to compile. `Kind` has the same weakness. Its values are literals 0 through 9, and the only guard is a static_assert that the last one plus one equals the variant size. The test kinds, `TestOutcome`, `TestStatus`, `TestProgressState` and `WriteError` repeat the pattern with arrays of their own, except that `TestOutcome` and `TestStatus` share one.

My plan is to put a `static constexpr std::string_view kName` on each alternative struct. `Io` keeps the user-facing name "FileError". `name()` then returns `common::kind_name(variant_)`, which probably visits the variant and reads the active type's `kName`. I also want to derive `Kind` from `common::index_of<T, Variant>`, so its numbering follows the variant by construction. An X-macro or an exhaustive static_assert on each entry would also work, but both keep a second list that can drift.

Both helpers live in `common`, so I need to check that they exist or add them, and that this file and the headers pull them in. `TestKind::label()` gets the same treatment with a per-struct `kLabel`. While I'm here, I'll mark `firmware_from_bytes`, `load_firmware_file` and `write_file_atomically` `[[nodiscard]]`. A test should pin that every `FileError` alternative reports its old string and that each `Kind` value matches its variant index.